Spell rolls cannot be checked against a golden record the way melee and missile fight draws already can. The magic system's random draws for combat spells, spell damage and area damage should be loggable in order, tagged by where they happen. That way a scripted fight's spell randomness can be pinned and regressions caught.

Right now MagicSystem calls random() directly at each site: launchCombatSpell for the combat spell roll, and hit for damage. Nothing records which site drew what or in what order, so a test can't compare a spell fight's rolls against a golden file. The fight-draws test already does this for combat draws through CombatDraw and a local drawText formatter. I want the same for magic. I'll wrap random() in a draw(site) that appends to an optional drawLog pointer when it is set. With the log left null, the cost is almost nothing and behaviour is unchanged. Keeping random() itself, rather than changing it, leaves other callers alone.

The site enum and the MagicDraw record probably belong in a rules header, magic_draws.h. Hit picks kAreaDamage or kSpellDamage from the area flag. The text formatter should move into a shared test helper, drawLogText, which takes a site-naming function so that melee and magic logs use one format. Each draw still has to be tagged with a tick, which probably needs a look. A test should check that every magic site is drawn at least once, and that the ordered log matches a golden file.